When the client process catches a signal while it is talking to the daemon over ZeroMQ, the interrupted call throws `zmq::error_t` with `EINTR`. That exception either escapes `send` or makes the peer watcher misread the daemon's state. In particular, a dropped connection can be reported as given up when the settle wait was only cut short. The signal should not abort sending a request or count as a lost peer. It should end the wait early, and the code that owns the signal should decide what happens next.

`PeerWatch::state` polls the monitor socket in a loop. It waits at most `wait` for the first event and then drains the rest without blocking. If `zmq::poll` is interrupted by a signal, it throws `EINTR` and nothing catches it. `given_up` calls `state(reconnect_settle)` and returns `dropped_`. So a signal during that settle window either propagates an exception or, if caught further up, leaves `dropped_` unchanged, as if the full settle time had passed with no reconnect. `ZmqConnection::send` has the same exposure on `socket_.send`.

In `state`, I catch `zmq::error_t`, rethrow anything other than `EINTR`, and on `EINTR` break out of the loop. I record in a new `cut_` flag that the reading was cut short, and reset it at the start of each call. I don't retry the poll here. The interrupt usually means the caller has something to do, such as a descriptor that signals the interruption, so `state` should return promptly with whatever it has read. `given_up` then returns `dropped_ && !cut_`: a drop whose settle wait was interrupted is not yet a verdict. For `send`, the opposite choice fits. The request should still go out, so I loop and retry on `EINTR` and rethrow other errors. The exchange that follows can deal with the signal once the message is handed over.

The callers of `given_up` and `state` probably still need a look, to check they handle the early return. A test should raise a signal during `given_up`'s settle wait and expect false with no exception, and should also check that a real drop that settles without interruption still reports true. Another test should check that a signal during `send` still delivers the request.